The end-to-end tests for the bar and the settings sheet drive the program with bare numbers: 1003 for the menu button, 136 for the tray icon, 183 for settings, 1017 for the hotkey box, and so on. A reader cannot tell what a step does without a lookup table, and a renumbered resource breaks tests silently. These tests should use the program's own resource names. A few checks should also go because they pin waits, pixel colours or incidental details rather than behaviour, and they make the suite brittle. The same tidy-up is under way in the other test files.

Today the bar test and the sheet helper pass raw IDs everywhere. These include the main menu button (1003), the tray callback (WM_USER + 2 with 136), the grayed commands (190, 193, 194 and 196 to 198), About (191), and the five button/command pairs (1004 to 1008 against 133, 186, 134, 187, 189). They also include the toggle and show/hide commands (1009, 138) and, in the sheet, the hotkey, temp directory and three check boxes (1017, 1002, 1023 to 1025). Comments such as "1023 (autorun), 1024 and 1025" show the problem: the meaning sits in prose next to the number. I will replace each number with the resource identifier the program itself uses, such as IDC_BTN_MENU, IDR_TRAYMENU, ID_ABOUT, ID_SETTINGS, IDC_HOTKEY and IDC_AUTORUN. Those headers probably need to be reachable from the test build, and that still needs a look.

The tray message has no resource name of its own, because it is a WM_USER offset. So I give it a file-local constant with a comment saying it pairs with IDR_TRAYMENU as the icon's id. That keeps the two tray sends and the popup call readable. For the sheet's check boxes I use a small array of the three IDs instead of adding an offset to 1023. This stops the test from relying on the boxes being numbered one after another.

Some assertions should go. The one-second Pause after start-up adds nothing, because Panels() already waits for the start-up timer. Counting exactly one top window for the refused second copy races with the box appearing, and AnswerMessageBox checks the box anyway. The GetPixel probe of the tool box's green depends on what the screen composites at that moment, and the "tool_box" screenshot still records the colour. The check that the marker reads "       after a crash" after exit pins how the file is overwritten rather than what a user sees. The HotkeyFree check around exit stays. I also drop the command 1010 step that answered the "Sorry,this function not support in this version!" box. It probably tests an incidental message rather than behaviour worth keeping. The six grayed commands and the count of six top windows after them remain.

The fresh folder for this test becomes "Bar" rather than "bar". That probably matches the naming the other tests now get from their shared fixture, and I still need to check whether case matters to FreshFolder on the test host.

The other suites are moving the same way. The leak, crash and quick-launch tests derive from a ProgramTest base that owns the folder and program. They use names such as IDC_RUN_LIST, IDC_DATUMDLG_TEXT and ID_RUN_PROPERTIES, and size their loops through Soak(). This file keeps its own Program objects, since the bar test needs a second copy and the settings test restarts inside a block, so I leave its structure alone and change only the IDs and checks. Some long calls wrap differently once the names replace short numbers.

What must still hold is unchanged. The menu opens 20 pixels left of the bar's right end and 10 down. A double click and Ctrl+G each toggle the bar. Each of the five buttons shows its own panel alone below the bar. The dragged panel lands at 300,226 and survives a hide and show. The sheet writes "583"/"true" and later "1607"/"false" to the file, and the logon entry is emptied once autorun is off. A run should pass with identical outcomes, which confirms the names resolve to the old numbers.